The Arlington tests carry their own little helpers for clicking the deck, the discard pile, the joker and the meld slots. Each one pokes five pixels inside an anchor or rectangle. The options test also builds the settings path and reads the saved file back by hand in four lines. Other game tests already do the same jobs through shared table helpers. The copies drift and make each suite harder to read. I want Arlington's tests to use the common helpers for clicking and for comparing a saved options file, with every assertion checking exactly what it does today.

Right now ArlingtonTest defines ClickSlot, ClickDiscards, ClickDeck and ClickJoker. Each computes a point five pixels in from something and calls Click. The pile-based ones use anchorX and anchorY of a pile: the slot's pile and game.discardPile. The rect-based ones use left and top of game.deckRect and game.jokerRect. DeucesWildIsOneByte gets its path from GetGameSettingsPath(nullptr, "Arlington"). It then declares a string, asserts tt::ReadFile succeeds, composes the expected bytes with CheckedFile::Compose({0}, 0x11), and compares after converting the vector to a string. None of this is specific to Arlington. The shared GameTable header already has OptionsPath and StoredOptions, and the Tablanette tests click places by calling OnLButtonDown directly.

I'll let the tests call ClickAt directly on the pile or rectangle. That means game.discardPile, game.deckRect, game.jokerRect and the slot's pile. I'll drop the three other wrappers rather than keep them as forwarding shims. Writing ClickAt(game.jokerRect) at the call site says plainly what is clicked, so the wrapper adds nothing. ClickSlot I keep as a one-liner over ClickAt(Slot(0, k).pile). Its index argument and the fixed seat 0 still save noise in every meld test. I still need to check that ClickAt handles both a pile and a rect. It should land inside the same region as the old offsets do, probably five pixels in from anchorX/anchorY for piles and from left/top for rects. Otherwise hit-testing could change and a click meant for the joker might miss.

For the options file, I'm adding a small FileText(path) to the shared header. It returns the file's bytes, or an empty string when tt::ReadFile fails. The Arlington test then compares FileText(path) against StoredOptions({0}, 0x11) in one expectation. That also requires StoredOptions to yield the same bytes that CheckedFile::Compose did for this payload and type word. It probably does, since ExpectOptionsFile already compares saved files against it, but I'll confirm. The path comes from OptionsPath("Arlington"), which is just GetGameSettingsPath(nullptr, title).

The one behavioural difference is the loss of the ASSERT_TRUE on the read. If the file cannot be read, FileText gives an empty string. The comparison still fails, because the expected checked file is never empty. The test stops being fatal at that point, but the following DeleteFileA on a missing file is harmless. A failure also now shows up as a byte mismatch rather than a failed read. I think that's an acceptable trade for one readable line.

The same tidy-up applies beyond Arlington. The Fan Tan and War options tests read their files the same way and switch to OptionsPath and FileText with StoredOptions. ExpectOptionsFile in the header uses FileText too. Tablanette's ClickPlace becomes a call to ClickAt on game.places[p]. I'll grep for any remaining direct GetGameSettingsPath calls or anchor-plus-five clicks in other suites and fold them in.

There are no new tests here. The point is that every existing expectation passes unchanged. The messages about the joker exchange, the discard pile counts, draw-before-meld and the turn announcements should still come back after each click. The saved Arlington options should still equal the one-byte payload of 0 under type word 0x11. If any of those fail after the swap, ClickAt's coordinates or StoredOptions' layout differ from what the local helpers assumed, and that is the thing to chase.